Voice-activated takes start only with the block that crossed the threshold, so the first syllable is clipped. Users want an optional pre-roll, set by hand in config.ini under [Recording] as PreRollMs, that keeps a little sound from before the trigger. The default stays off.

Today this header has only TAppSettings for the keys the settings dialog edits. LoadSettings fills those from the settings section, and nothing describes a key that lives elsewhere or that the program only reads. The pre-roll should not go into TAppSettings. SaveSettings writes that struct back, and the dialog knows nothing of this key. So I am adding a separate struct with a global instance, filled once at start-up and never written. ReadInteger needs a section argument so it can read [Recording], and the value is clamped to between 0 and kMaxPreRollMs (5000 ms) so a bad entry cannot blow up the buffer.

The session copies the value into TFRecord::PreRollMs. StartInput turns it into frames and sizes the ring of corrected blocks from that. The ring holds only sound since the capture started or the last take opened, and sound dropped during playback breaks it. Manual takes get no pre-roll. The take is named from its first sample, and the reported length is TakeFrames, not FramesWritten. Tests should pin down the byte offsets, the shortened reach-back after a recent take, and that the stop and ten-second timing still count from the trigger block.